The Win32 crash-consistency test pins the exact, complete list of file steps and their hard-coded names, with a special case for Wine adding an attributes step. Any reordering or renaming of steps in the file layer breaks it even when the rewrite is still crash-safe. It should check only what matters for safety: the temporary file's handling before the single rename.

Today the test records every step a child takes, then compares that list to a fixed vector of English step names. It inserts "set the attributes of" two places before the end only if it appears in the recorded steps, because Wine marks files for archiving. It then finds "replace" by its literal name to know where the kill loop switches from expecting old contents to new. The file layer is now built on a table of primitives whose steps carry their own names, and the POSIX test already takes its names from PosixFilePrimitives(). So this test should take its names from Win32FilePrimitives() too, instead of spelling them out. The exact sequence is also the wrong thing to pin, since the set of steps can reasonably shift.

What matters for crash safety is that between create_new and the rename the temporary file gets its write, flush, close and set_attributes. I search for the rename starting from the creation, assert that it exists, and expect each of those four names in that range, reporting the missing one. I also expect exactly one rename across the whole run, so the replace index cannot point at the wrong step. That index is the rename's position and keeps the kill loop's meaning. Listing set_attributes unconditionally turns the comment about Wine into a reason, not a branch. Whether native Windows also sets attributes still needs a look.